When a file index is rejected, callers get only an empty result. They can't tell whether the signature failed to verify against every key or whether a properly signed index failed to parse. Callers need to report or react to these two failures differently.

Today VerifyFileIndex walks publicKeys and, on the first key for which VerifyRsaSha256 accepts the index, returns FileIndex::Parse(index) directly. Both a parse failure after a good signature and no key verifying end in the same std::nullopt. The information is lost inside the function. I'd rather not change the return type to a variant or expected, because that breaks every existing caller. So I'm adding an optional out-pointer that defaults to nullptr, plus a small enum with None, Signature and Format values declared next to the function. Existing calls compile unchanged. Inside, a little helper writes the result only when the pointer is non-null.

The loop keeps its early return on the first verifying key. That means a Format result means some key verified but the text failed to parse. An empty key list falls through to Signature, which is probably right. The function should set None on success, so a caller that reuses the variable doesn't keep a stale value. Tests should cover four cases: a good index with a good signature gives None, a bad signature gives Signature, a signed but malformed index gives Format, and passing nullptr is harmless. Callers that want to log the reason still need a look.